The main window gives the operator no steady sign of whether the gateway link is open. It also does not show whether the link is serial or network, which port or site it uses, or whether contact has been lost. The operator has to guess or open dialogs to find out. A visible connection status in the window is wanted, so the operator can tell the link state at a glance.

Application already knows the link state from several sources. The link object knows whether it is open, whether it is a network link, and whether it is ready. The contact supervisor knows whether loss of contact has been reported. The preferences hold the serial port name, the sites and the selected site. Nothing pulls these together for the window, so I'll add a const `link_status()` to Application that returns one LinkStatus value. The header needs to include ConnectionIndicator.h for that type. The comment should say the method is callable from any thread, because the window reads it from the UI thread while the link may change elsewhere. It takes a copy of the preferences rather than holding a reference.

Edge cases. A closed link should report only the flags, with no peer. On a serial link the peer should be the device's own name, falling back to the stored port name. On a network link I set the site and peer only when `selected_site` is inside `[0, site_count())`, so a stale index can't index past `sites`. Building the display string stays out of Application and in the indicator code, and MainWindow shows that string in a label in the menu-bar corner. A test should cover closed, serial with and without a device name, network with a valid site and with an out-of-range site, and the contact-lost flag.